The VLC control connection gets dropped when VLC is not actually at fault. When a command's answer takes longer than the answer timeout, the control fails outright. Two cases trigger this wrongly. The reply has already arrived on the socket but has not been read yet. Or our own process was starved and its event loop ran late, so the wait looked long only from our side. In both cases we should not declare VLC unresponsive. It matters because a false failure tears down a working link.

Right now the single-shot `answer_` timer, set to `kAnswerMs`, is connected straight to `fail()`. `send()` starts it when `pending_` goes from zero, and `handleLine()` restarts it on each `kReturned` line while commands are still pending. So the first time the timer fires, VLC gets blamed. It doesn't matter whether the bytes are already sitting in the socket, or whether the timer fired late because the machine was busy and we were not running.

I'll put a handler between the timer and `fail()`. It first checks that `state_` is Ready. Then it calls `socket_->waitForReadyRead(0)` to pull in whatever is already buffered, without blocking. If that processing answered everything or re-armed the timer, it is done. To spot an overrun, I keep a `QElapsedTimer` that starts along with `answer_`. If more than `kAnswerMs * 3 / 2` really elapsed, our loop was late, so I re-arm once and set a flag. The flag means a second overrun does not buy another wait. `answer_.start()` appears in both `send()` and `handleLine()`, so I route both through one helper. That helper starts both timers and clears the flag. This keeps the elapsed clock and the timer from drifting apart.

Edge cases: the read may itself call `fail()` or change state, so `state_` has to be rechecked after it. The early-return test on `answer_.isActive()` relies on `handleLine()` either restarting or stopping the timer. The header needs the new members. Tests should cover three things. A reply buffered but unread at timeout must not fail. A delayed timeout with a large elapsed time gets exactly one more wait. A genuine silence still fails.